When a record holding the largest possible primary key is deleted, cleared, or has its key overwritten inside a transaction, NewRecord can hand that key out again. A rollback then cannot restore the original record. While a rollback could still bring the key back, NewRecord should report the keys as exhausted. After commit, the key should be free again.

Today TakeID starts at the larger of FNextID and the schema's minimum key. It skips any ID that FIDs contains. It also skips INT64_MAX when FLastHandedOut is set, and it throws "主键已用尽" at INT64_MAX. Once the record at INT64_MAX goes away inside a transaction, FIDs no longer holds it, so the top key looks free. The undo log could still put that record back, or write its key back. The record handed the key would then collide after the rollback. Only INT64_MAX matters here, because the counter cannot move past it. For any lower ID, the next counter value avoids the clash anyway.

I'll move the test into a small predicate. For INT64_MAX it also asks the model whether its undo log would restore that ID for this table. That covers a Delete entry, any record in a Clear entry, and an Update on the PK field whose old non-null value equals the ID. Checking the log only at the top key keeps the common path cheap. A test should go through all three ways the record can leave: deleted, cleared, and key written over. In each case NewRecord should throw inside the transaction. After a rollback, the original record should be back with its key. After a commit, NewRecord should hand out the top key and the append should succeed.